The tests that drive the billdb command-line tool each spell out for themselves what a proper refusal looks like: exit status 1 and a single "billdb: ..." line on standard error. Tests also need to read a text file's contents. We want these checks stated once and shared, so new tests judge refusals and read files the same way.

This header holds small helpers for running the tool as a child process: run gives back a Result with the exit code and the stdout and stderr text. The restore test inlines the refusal check as three conditions: exitCode equal to 1, err starting with "billdb: ", and exactly one '\n' in err. Any new test that expects a refusal would copy that expression and could drift from it. I am moving that expression into an inline helper next to run, with a comment saying what a refusal is, and having the restore loop call it while keeping its message with the name and stderr. The check stays exactly as it is, so a message with no newline at all, or one with two newlines, still fails.

I am also adding a plain file reader that uses QFile and returns an empty string when the file cannot be opened. That keeps tests short, and a missing file shows up as a failed comparison instead of a crash. Whoever calls it has to keep in mind that an empty result can mean either an empty file or a missing one. The header needs to include QFile. The TestDatabase rowsAt addition is probably for querying a second database in the same new tests.